Several parts of the program decode a channel's raw memory cells on their own: the sort code, the row texts, the CSV export and the image compare. Each of them re-derives the used state, the receive and transmit frequencies, the name, the tones and the power flag from cell offsets and flag bits. When one of them misreads a cell, the others still read it correctly, and the layout knowledge is spread across files. Sorting should read a channel the same way everything else does, and its ordering should not change.

Today `entryOf` in the sort code works straight on `MemoryImage`. It checks `isUsed`. It builds the frequency from the three cells after `kRxBase` or `kTxBase` through a local `frequencyHz` helper. It treats a `kTxStepCell` of `kEmpty` as receive-only. It assembles the name from `kNameCell` codes, but only when `kHasNameBit` is set. It combines the decode tone cell with `kDecodeInvertedBit`, and it tests `kHighPowerBit`. The same decoding sits, nearly word for word, in `rowTexts`, `exportRow` and `channelFields`. That duplication is the real problem, so I am putting one channel reader, `Channel::read(image, channel, version)`, behind all of them. Giving each file its own helpers would only move the copies around.

In the sort, I build the record once per entry and ask it for `isUsed()`, `rxHz()`, `txHz()`, `name()`, `decodeTone()` and `isHighPower()`. Receive-only becomes "no tx value" and takes rank 1, exactly as the empty step cell did before. Unused channels still return early with rank 2. Rx is only dereferenced after the used check, and I assume the reader returns a value for every used channel; that needs a look. The name path keeps its `trimmed()` and its rank rule. I rely on `name()` returning empty when `kHasNameBit` is clear, which I should confirm. `toneListPosition` needs an overload that takes the stored tone. Once nothing here touches `codeToChar`, the `Codecs.h` include can go.

Tests should fix the sort order for each key. Unused channels go last. Receive-only channels go after transmitting ones in the Tx sort. Unnamed channels, and names made only of spaces, go after named ones. Inverted decode tones order the same as before. High power sorts below low power.